Two test files each carry their own copy of the same routine: bind a Unix socket into a temporary directory by a relative name, changing into that directory and back, because the directory path may be too long for a socket address. The copies are word for word the same, so a fix to one can easily miss the other. The test support code should offer one shared helper that both test files use. Test behaviour must not change. Nearby small style slips in these tests should be tidied at the same time.

Right now the SpecialOutputs fixture's makeSocket opens the current directory, creates an AF_UNIX stream socket, copies the name into sun_path (capped at sizeof sun_path - 1), chdirs into dir.path(), binds, then fchdirs back, checking that with EXPECT_EQ, and closes both descriptors. The batch outputs test has a free function, bindSocket(folder, name), that does exactly the same. The only difference between them is where the folder comes from, so the obvious shape is a single bindSocket(folder, name) in a shared support header. I'll put that in support/socket_node.h and include it in both test files.

I'll keep makeSocket as a thin wrapper that forwards dir.path() to bindSocket. That way its callers in SpecialOutputs stay untouched, and the fixture doesn't have to pass its own directory around. The shared helper has to keep the same behaviour. It must bind by relative name after chdir, because the temporary directory path may exceed sun_path. It must always restore the working directory even if bind fails. It must report failure when any step fails. Since it uses EXPECT_EQ, the header needs gtest available, which the test support code probably already relies on.

While I'm in these tests, two small cleanups. The single-line if that runs EXPECT_FALSE on outputRefusal gets braces. The loop over planted names in PlantedLinksNeverRedirectAnOutput binds by const reference instead of copying each string. No new tests are needed. The existing socket cases in both files should keep passing, and that shows the shared helper behaves the same as the two copies did.